Opening another case or saving a case under a new folder leaves the history dock and the exports tied to the case that was open before. The chart, the figures and the exports can still hold that other case's last run. Edits that were typed but never run are dropped without a word. A case should bring back its own stored runs and show its own last run, or none. The window should ask before throwing away unrun edits. The recent-cases menu should follow at once.

Today OpenCase checks the file, calls form_->OpenCase, adds the folder to TRecentCases, calls showCase, shows the input verdict and writes a note. SaveCaseAs does much the same for the new folder. Neither touches the history dock, lastFinished_ or the exports, so a run from the earlier case stays on show and stays exportable as if it belonged to the new one. Nothing compares the form's inputs with what was last run, so unrun edits are lost silently. The recent menu also stays stale until something refills it. My plan is to keep the inputs as last run, read or saved in inputsRun_. mayDropUnrunEdits asks through AskUser before OpenCase goes on, and closeEvent asks the same way. After the case is read I refresh those inputs with rememberInputsRun and call fillRecentMenu.

takeUpCaseHistory loads the folder's history into the dock and returns the entry it shows. OpenCase passes true, so the case's last run appears when the folder's ts.out and ondo.out are still that run's, and the form looks as at start-up otherwise. SaveCaseAs passes false: the shown run stays, but its exports go to heldRunFolder. When the history file fails to read, caseHistoryWritable_ goes false and the status bar keeps that warning instead of the usual note. The opened note names the last run's number and time when one is shown. Tests should pin down:
- declining the question, which leaves the old case open;
- that no run from the previous case survives an open;
- the note text;
- that an unreadable history is never written over.